A source that only partly carries woven fields, such as a broadcast that switches from film to video midway or a container whose headers say progressive, keeps its combing. Every picture marked as woven should be deinterlaced wherever it appears. A split or merge of a stream that claims to be progressive should still be handled as it is today.

Today `DeinterlaceStep` adds nothing when the stream's fields are `PictureFields::Progressive`, so woven pictures later in such a stream are never deinterlaced. I am relaxing that so that any stored picture with fields gets the deinterlacer. The deinterlacer only touches frames marked as interlaced, and tiny pictures are left out. The catch is that a row with nothing drawn now also gets a non-empty graph. Without care, every split or merge would leave melt's own road, even for a stream that says it is progressive, where melt already deinterlaces the marked pictures itself.

So `Core` needs a way to give the graph a row of that source would have with nothing drawn. It should be static, since it depends only on the media, and empty without a picture. `QueueRow` then treats a graph as drawn only if it differs from that graph, or if the stream does not say it is progressive. A forward declaration of `ST_MEDIA_INFO` is enough because the parameter is a reference. A test should pin down both cases: a layerless split of a progressive-flagged source still goes melt's road, and one flagged interlaced does not.